Frequent pair counting emits each anchor's pairs in whatever order the dense counter drains its partners. That order is not guaranteed ascending, so the pair level is not in lexicographic order, and later steps that need sorted rows (such as grouping sibling anchors) have to sort it themselves. The pairs should come out already in lexicographic order, with the same rows and counts, so those later sorts have almost nothing to do.

In count_frequent_pairs, each worker walks a range of anchors in ascending order. For each anchor a it counts the partners above a into a thread-local DenseCounter. It then drains the counter and pushes (a, b, count) straight into the chunk for every b whose count reaches min_count. Anchors are ascending, but the drain order of partners is whatever the counter yields, which is probably insertion or touch order. So within one anchor the b values are not sorted. The next level's sibling grouping calls sorted_rows, and any other sort of the level then does real work.

I'll collect the surviving partners of one anchor into a reusable vector. Each entry packs b in the high 32 bits and the count in the low 32, so a plain sort of the uint64 values orders by partner. Partners are distinct, so the count never decides the order. After sorting I unpack and append. The vector is declared per range and cleared per anchor, which avoids reallocation. The min_count check keeps its >= sense. Sorting only the kept pairs is cheaper than making the counter drain in order. A test should check that the pair rows come out strictly lexicographic and that the counts are unchanged.